The perf overlay gives no indication of how frames are being rendered. I want it to report the active renderer: its name, whether rasterization runs on the CPU, and whether MSAA and vsync are on. Slow frames can then be explained at a glance, and if no window exists the overlay should say so rather than show nothing.

Today the overlay file only draws the panel and the frame-time graph, with the bars and the guide lines at fixed frame times. It says nothing about the render path. A slow frame on a software rasterizer looks the same as one on a GPU, so I want a single renderer line the overlay can show. The platform layer already knows these details. I will ask it through Platform_GetRenderInfo, which probably needs a look to confirm that it fills the name, softwareRaster, msaaSamples and vsync fields of PlatformRenderInfo and returns false when there is no window.

I will format the line into a static 64-byte buffer and return a pointer to it. That keeps the caller free of allocation, but the function is not reentrant, and a long renderer name gets truncated by snprintf. MSAA reads as on only when msaaSamples is above zero. When the query fails, the function returns the fixed string "无窗口". The header needs the declaration, and the code that draws the overlay must call the function. A test should cover the no-window string, the " (cpu)" suffix, and the on/off states of MSAA and vsync.